Today the picture scan of a loaded file starts only when the user first asks for Next or Previous picture, so the first such command often makes the user wait behind a progress dialog. Nothing lets the user see everything the scan has found either. I want the scan to start as soon as a file loads, at lower priority than the interface, and I want a Pictures window that lists what the scan finds while it runs. Users open it from the View menu as "Pictures..." or with Ctrl+P, and close it with Escape or its close box.

Right now the finder's header says the scan runs once per loaded file on a worker thread and is started by the first picture command. Its end reaches the loop as EventCode::TaskDone. `load_and_show` calls `stop_picture_scan` before it replaces `loaded_data`, because the worker reads the data in place. The picture-finder test fixture has its own `pump_until_scan_end`, which polls events with `pollEvent(20)`, hands control-level codes to `handle_event`, and returns once it sees TaskDone or runs out of time.

The need is a lag plus a missing view. Because the scan waits for the first command, that command pays the whole scan cost. There is also no place to browse the results. My plan is for `load_and_show` to call a new `start_picture_scan(finder_view())` right after swapping in the new data. Progress goes to the loop as EventCode::TaskProgress while someone is following the scan. A Pictures window reads snapshots through `picture_scan_news(first, limit)`, and each snapshot carries a per-load `file` counter, so the window can drop pictures that belong to a file that is no longer loaded. I prefer this to having the window pull from the worker directly: the loop already routes TaskDone, and doing everything through loop events keeps all UI updates on the main thread.

The edge cases come from the scan now always running. Every test that loads a file starts a worker, so the shell fixture's TearDown has to close the Pictures window and call `stop_picture_scan` before `closeWindow` and before `loaded_data` is released. The program's exit path needs the same ordering. A load that happens while the window is open has to call `update_pictures_window` right away, so the window lets go of the old data before anything redraws it. A close event for the Pictures window must close only that window and must not quit the app. While the Pictures window has the keyboard, `poll_keys` has to leave the arrow keys alone. Empty data starts no scan.

Several other things change alongside. There are new ids: `CmdPictures`, `CmdClosePictures`, `PicturesWindow`, and the list, filter and map controls numbered from 20. The View menu gets a "Pictures..." entry with Ctrl+P. `handle_control` forwards the window's controls and then shows whatever place they return. `pump_until_scan_end` moves up into the shared shell fixture, because more tests than the finder's will now wait on the load-started scan. Its body stays the same, and the fixture needs `QElapsedTimer`.

For the finder tests, the menu test should pin the full View menu order, ending with "Pictures...\tCtrl+P", and a Ctrl+P key click should dispatch CmdPictures. The cancel test's comment has to say the scan is started by the load and is still running on a large file. The new-load test's comment has to say the new file's scan starts with the load, not with the next command. The window itself probably deserves its own tests: snapshots while the scan is running, the finished state, and a reload while the window is open.